After a delivery failure the logger lets one send through per retry interval to test whether the dispatcher is back. If that one send never reaches the dispatcher, because an OnSendMsg handler marks it handled or throws, the retry is used up without any test. The logger then stays off for another full interval, and this can repeat for as long as the handler keeps catching it. The turn should pass to the next send until one actually reaches the dispatcher. Only the outcome of that send should decide whether the logger comes back on or waits another interval.

Today SendAllowed passes in kOn when the manager is enabled. In kFailed it calls RetryDue, which reads the steady clock and, once FRetryAt has passed, moves FRetryAt on by the interval with a compare-exchange. Exactly one thread gets true per interval, and every other refused send adds to FLostSends. Whether the retry succeeded is only learned later: DeliveryFailed pushes FRetryAt on again and counts a lost send, and DeliveryRecovered moves kFailed to kOn.

The flaw is that the turn is taken at the inline check, before the send has done anything. If OnSendMsg swallows the message or raises, neither DeliveryFailed nor DeliveryRecovered runs. FRetryAt has already been moved on, so the next chance comes one interval later. A second problem is that DeliveryRecovered accepts any delivery in kFailed, including a send that was under way before the failure. That send can switch the logger back on without being the retry at all.

The fix is to make the retry a state rather than a timestamp claim. I will use two new states. kRetry means the interval has passed and the next send may go out. kRetrying means one send holds the turn. A refused send in kFailed goes out of line to SendRefused. SendRefused counts the loss and, once the clock is past FRetryAt, moves kFailed to kRetry. In kRetry the inline check passes, and the first send to reach the pipeline moves kRetry to kRetrying while any other is dropped. A send that is swallowed or throws before that point leaves kRetry in place, so the next send inherits the turn. DeliveryRecovered then accepts only kRetrying to kOn. DeliveryFailed gets a Retry flag. A failed retry goes from kRetrying back to kFailed and counts quietly. An ordinary failure from kOn reports once and resets the count to 1. A move that loses to a state the application set meanwhile only counts. I considered keeping the timestamp and handing the turn back on a swallow or throw, but every early exit in the pipeline would need that handback. A state that only the dispatcher path consumes is simpler. Giving kOn and kRetry a shared low bit, kSendsBit, keeps the inline check to one test with no call. The refusal path becomes a tail call, and FState rather than FRetryAt becomes mutable.

There are edge cases. kOff never calls out, so an application switch-off costs nothing. When the manager is disabled, SendRefused returns before counting, as RetryDue did. With an interval of 0, DeliveryFailed still calls SetEnabled(false), so no retry state is ever entered. Every move is a compare-exchange from an expected state, so an application SetEnabled in the middle wins.

Elsewhere, the header's enum, SendAllowed, the declarations and the mutability of the fields change. The send pipeline also needs a look. It must claim kRetry to kRetrying at the point where a send is committed to the dispatcher, drop concurrent sends in kRetry, and pass Retry to DeliveryFailed. Enabled() probably also has to treat the retry states sensibly, and I will check that.

A test should break the dispatcher, restore it, and install an OnSendMsg that handles the first message it sees, once by swallowing and once by throwing. It then keeps sending until Enabled() turns true. It should pin down that this happens, and that the handler saw exactly two messages, meaning the second send took the turn and went through.